The pack check is tested only against archives we build ourselves, so we can't tell whether it decides real zips from other writers the way we intend. There is a corpus of zips gathered from other projects' test suites. Its README table records, for each file, whether we want it accepted or refused and why. The check should be run on each of those zips, made into a pack with as little change as possible, and must agree with the table on every row. The run should be skipped cleanly on machines that don't have the corpus.

Today the PackToolTest cases feed Check hand-built archives. The reader is changing in several ways. It now reads the Unix file type whatever the host, and no longer treats the reparse-point attribute alone as a link. It requires the Zip64 and plain end records to name the same directory, refuses a comment that runs past the end of the file, and refuses an entry whose Info-ZIP Unicode path field names another file. Synthetic cases pin each rule on its own. Only real archives show whether the rules, taken together, refuse what they should and nothing more. The corpus README already says per file what we want, so the test can read that table directly instead of keeping its own copy.

I'll parse the table by splitting each line on '|' and trimming spaces. Because a row starts with a bar, the first cell is empty, so cells[1] is the file name and cells[7] is the want column. Any line with fewer than 9 cells, or whose want cell is neither "accept" nor "refuse", is a header or separator and gets skipped. I'll count the rows read and expect 80. That way a mangled or reformatted table shows up as a count mismatch rather than a quiet pass over fewer rows. If the README reads as empty, the test skips with a message naming the corpus path. The paths are joined with backslashes, so this probably only runs meaningfully on Windows.

To make a zip into a pack without rewriting it, I'll insert two stored entries before its central directory: the verify record and the FolderMD5.ini manifest. Every other byte stays as the peer wrote it. Re-zipping through our own writer would erase exactly the quirks the corpus exists to exercise. The manifest has to list what the zip really extracts to, so I'll run ExtractArchive into a scratch folder and use its digests. If extraction fails, the manifest holds only the verify record's MD5, and Check is still asked to decide. The scratch folder is removed before and after each extraction. This needs the PackVerifyInfo and ZipExtraction headers, plus map and sstream. The insertion and encoding helpers are probably already in the test support, but I need to check that they are.

Two rows marked "accept" in the table, cc_utf8-winzip-test.zip and zr_windows-7zip.zip, are now refused by the new rule. Their Unicode path fields name other files than their names read in code page 936. A reader that honours the field would therefore extract names the manifest never checked. I'd rather keep the corpus table as the peer projects' view and carry the override here, in a map from file name to expected reason. For those two rows the test also asserts that the error text contains "a Unicode path field names another file". That pins the refusal to the intended rule and not to some other failure.

A refusal must come back as exit code 1 or 2. Anything else, such as a crash, is flagged separately even when refusing was the wanted outcome. Rather than stop at the first disagreement, the test gathers every mismatch into one message, with the file name, the wanted outcome, and either "accepted" or the refusal text. It then checks that the number of agreeing rows equals the number of rows read. One run then shows the whole picture.

Each corpus zip must read as non-empty. A table row naming a missing file fails hard, because otherwise the table and the directory could drift apart unnoticed. In the end the test pins down three things: every one of the 80 rows is decided as wanted, the two overridden rows fail for the Unicode-path reason, and the exit codes stay within the documented range.